When a request defines a long string in its string table and several Evaluate calls name it as their file name, each call redoes the procedural or nested-stream bookkeeping for the same string, although other long table strings are already classified only once per use. Repeated Evaluate calls on the same long table string should be recorded once as a procedural and once as a nested stream. This should hold whether the type parameter comes before or after the file name. Redefining the string should still count as a new use.

Today ParseParameterList collects evaluateFileName and evaluateType, then calls AddNestedStream or AddProcedural every time a non-empty name is present. For texture, shader and output uses, HandleParameter asks ClassifiedBefore with the scanner's current storedString(). That check remembers, per long table string (at least kLongTableString bytes, keyed by the string object's address), which ways it has been classified. Evaluate's procedural and stream bookkeeping never takes part in it, so a table string reused across many Evaluate calls is handled again each time. For a stream, that probably means reading it again.

I can't just call ClassifiedBefore(way) at the end of the parameter list. By then currentScanner->storedString() belongs to whatever value was read last, which may be the type rather than the file name. The test's final Evaluate, with the file name before the type, covers exactly that order. So in HandleParameter I keep the shared_ptr alongside evaluateFileName, in a new evaluateFileNameString member. I reset it at the start of every parameter list so an earlier list's string cannot leak into a later one. I then split ClassifiedBefore into an overload that takes the stored pointer, and keep the old form as a thin wrapper. Procedural and stream uses need separate bits, kAsProcedural and kAsStream, because one string may be named as both and each must still be recorded once. The check runs after the empty-name return and before the copies are taken. A null or short string keeps returning false, so those paths behave as before.

The test should cover two myproc calls and one vrxstream call on the same long string, each kind recorded once. After the string is redefined with a missing name, an Evaluate with the file name first should still be recorded as a missing procedural.